The shrink and output tests have grown hard to follow. The image built for the shrink test lives in a separate struct with its own settings helper. Cuts made after the open and cuts made during the analysis run in two near-identical loops that thread a success counter through every call. The output tests split one scenario (a file replaced in place, through a link, or refused) across two tests and a helper. I want the same behaviours covered in fewer, tighter tests, so that a failure is easy to read and new cases are cheap to add.

The shrink test builds its 16 MiB image in a separate ShrinkImage struct. It places stored Hrst2 blocks at 1, 9 and 15 MiB, builds a Hrip archive from an HripArchive with the catalogue turned off, and swaps it into the image's tail with a resize and an insert. A free function, EnableSearches, switches on every non-exhaustive pass. The fixture's ExtractAll takes an int pointer for successes, and a Shorten member wraps fs::resize_file. The test body then has two loops. One cuts the file after the open to 0, 8 MiB, size − 1000 and size − 1. The other starts a thread that cuts to 8 MiB after 0 to 100 ms while the analysis runs. Both repeat the rewrite, the RunIsolated call and the success bookkeeping.

I will fold the image and the settings into SetUp and keep the image bytes, the allowed contents and a success count as fixture members. ExtractAll then no longer needs an out-parameter. The Hrip tail can come from test::ArchiveOfMembers with a single Hrst2 member, copied over the last bytes of the image, so the image stays exactly 16 MiB and its last byte is still the archive's. I should check that ArchiveOfMembers produces the same catalogue-less layout that BuildHripArchive produced here. That is probably its purpose, but it needs a look, because the final whole-file extraction expects exactly 4 successes.

The two loops become one table of cuts, each a length and a delay. A delay of −1 means "cut in the between callback, after the open". A delay of 0 or more means a thread cuts after that many milliseconds. Every iteration starts a thread. When the delay is −1 the thread does nothing; the delay >= 0 test guards the cut, so the negative sleep never matters. The between callback only cuts, and only records shortened, when the delay is negative. The half length becomes size / 2, which for this image is the old 8 MiB. Shorten shrinks to a lambda local to the test because nothing else uses it. A SCOPED_TRACE naming both the length and the delay keeps each case identifiable. On Windows the shortened flag must stay false for the after-open cases. It is only set there, so the expectation still holds across the merged loop.

On the output side, ReplacedFileKeepsItsModeAndLinks and FolderWithoutRoomForATemporaryFileIsNamedInTheRefusal share almost everything. To merge them, the target moves into a sub folder so that the same folder can later be locked. The link points at sub/target.bin. Writing "old" through it leaves the target's contents unchanged, which lets every later check expect "old". Then one loop locks first the target and then the folder with mode 0555. It skips a case when access still reports the path writable, because the user may write everything. Otherwise it writes "new", through the link when the file is locked and straight to the target when the folder is. It then restores 0755 and expects code 16 and unchanged bytes. Only the folder case must name target.bin in the message. A null message must not crash the check, so I read it into a string first. The Leftovers helper turns into a closing scan that expects no "~zantor" entry anywhere under the folder.

The <algorithm> include covers std::copy, and support/large_member.h supplies ArchiveOfMembers. The progress test file is being slimmed along the same lines, dropping per-slot ANSI counters for one global count.

The tests should still pin down the same behaviour. No cut, at any moment, kills the host or lets a success hold bytes outside the allowed set. A failed extraction leaves no file. The intact image yields exactly four successes. A replaced file keeps its mode, group and links. Both kinds of refusal leave the old bytes and no temporary file.